In the web build the whole game is a drawn picture, so a screen reader gets nothing from it. There is no heading, no list of the buttons or cells, no sense of where the cursor is, and no word when something changes. Blind and low-vision players cannot play at all. The page should be able to ask the game what the screen shows, in words. It needs the screen's title, whether the puzzle is cleared, the grid size, every button and cell with its name and place on the picture, what the cursor is on, and a short phrase for what just changed.

Today the web entry points in this file only report small numbers such as the undo and redo counts, through extern "C" EMSCRIPTEN_KEEPALIVE functions. Everything the player sees reaches the browser as pixels. So the page has nothing to build an accessible layer from. The game side already has the pieces in game/screen_text.h. DescribeScreen gives a ScreenText with a heading, a cleared flag, the columns and rows, and lists of ScreenItem buttons and cells. FindCursorItem maps the session cursor to one of those. TakeShownState and DescribeChange turn two snapshots into a few words. The Qt shell is being given its own accessibility hookup in GameView, and it probably draws on the same descriptions. What the web side lacks is a way to carry them across.

I'll add one export that returns the whole screen as a JSON string, rather than one export per field or per item. A single call per update keeps the number of crossings low. It also lets the page parse it with JSON.parse, and the shape can grow without new exports. Each item is a compact array of name, x, y, width, height, tapX and tapY in picture pixels. The page can then lay an invisible control over the right spot and forward a tap to the right point. Focus is a pair of "button" or "cell" with an index, or null when the cursor is on nothing.

The returned pointer has to stay valid after the call, so the string lives in a static that is rebuilt each time. The last shown state is also a static optional. On the first call there is nothing to compare against, so "said" is empty. After that, each call reports the change since the previous call and then takes a new snapshot. This means the page must call it once per update. A second call in a row would find no change. The string writer escapes only quotes and backslashes. Other bytes pass through, so UTF-8 names arrive intact. I still need to check that the item names never hold control characters. The commas between items are placed by checking whether the last character written is the opening bracket.

Tests should pin down the JSON shape and key order, with the focus null, button and cell cases. They should cover a name with a quote or backslash, the empty "said" on the first call, and a real phrase after the cursor moves or the puzzle clears.